The acceleration and velocity fields in the axis profile editor should accept any number the operator types. Whether the board can hold a value depends on the axis resolution, so the editor's own check should refuse it and name that limit, not the field.

Right now `accel` and `vel` are built as bare `TPBNumEdit`s, and their decimals are set afterwards: 2 for acceleration, 1 for velocity. The other dialogs now give the number edit its decimals and range together when it is created. That is how the drilling, position and scanner fields are being moved off `QDoubleSpinBox`, so this editor has to follow. The open question is what range these two fields get. The real ceiling for acceleration and velocity comes from the axis resolution, which the editor already checks and explains in its own message. A fixed range on the field would refuse values with a less useful answer, or one that goes stale when the resolution changes.

So I give both fields a symmetric range far beyond anything reachable, ±1e15, and keep decimals at 2 and 1. I avoid the shared largest-typed-number bound used for positions, because it is only a kilometre either way and might be too small for these quantities. They are created without a parent, probably because the layout adopts them later; that needs a look. A test should pin three things. The decimals stay at 2 and 1. The object names are unchanged. A value above the board's limit passes the field and is refused by the editor's resolution check.